While any API key carries a refusal mark (after a 401 or 403), every successful answer from any provider waits for the accounts file and the keyring to be read before the response returns. That only serves to check whether the accepted key was the marked one. A repeated refusal of a key that is already marked reads them again too. Responses should not stall on the keyring in the common path. Acceptances should clear the right mark at once, and only the first refusal of a key should need a lookup. Marks must still follow keys replaced outside the application.

Today `noteAnswer` treats refusals and acceptances the same way. For a 401 or 403, or for a 2xx while `refusals_` is not empty, it takes `lock_` and reads the accounts file. It then reads every key of the matching accounts through `secrets_.readAll` and compares each with the used key. Once the lock is released it calls `setRefusal` with a status or with nothing. The transport helper awaits all of this before it looks at failover. So a single marked key makes every later 200 queue behind other vault operations and a keyring read. Another weakness is that the mark is set after the guard is gone, so a removal of the account that was waiting on the lock can run before the mark lands and leave it behind.

The root problem is that a mark keeps nothing about its key, so the only way to tell whether an accepted key is the marked one is to read the keyring again. I'll have each mark remember a SHA-256 digest of the key, computed with libsodium, together with the status, provider and base URL. That gives a `RefusedKey` kept in a `refusedKeys_` map beside `refusals_`. I won't hold the key itself in memory, and I won't cache the account-to-key mapping, because the header promises that nothing is cached and every operation reads the file afresh. A digest is only bookkeeping for the marks.

With the digest in place, acceptance becomes a synchronous `noteAccepted` that returns at once while no key is marked. Refusal becomes `noteRefused`: if a mark already matches the digest and the URL, it only updates the status in memory. Otherwise it does the locked lookup as before, but calls `setRefusal` while the guard is held. A shared `markedAccount` does the matching. For custom providers it compares the origin of the stored base URL with the request's origin. For known providers it compares the registry base URL's host with the request host, ignoring case, so the same key accepted by another provider's host clears nothing. The same key can sit in two accounts, so acceptance loops until no matching mark is left. `setRefusal` now always stores the new mark, even when the status is unchanged, because the digest or details may have moved on. It still notifies the observer only when `refusals_` actually changes.

A key replaced outside the application would leave a stale digest, and its acceptance would then never clear the mark. `orderedKeysLocked` already reads each account's key, so I'll refresh the digest there for any marked account. Unreadable files or keyrings still leave marks alone, and the catch now just falls through. I should check that `removeAccountLocked` clears the mark through `setRefusal` with nothing, so that `refusedKeys_` doesn't keep an entry for a removed account. I should also check whether libsodium needs initialising or wiring into the build.

Outside this file, the header needs the new declarations, the struct, and `<array>` and `<string_view>`. The transport's helper becomes a plain function that notes acceptances immediately and reports whether the caller must await `noteRefused`. Both the first send and the retries need that change.

Tests should pin down the keyring call counts. For one key answered 200, 401, 403 and then 500, only the 401 reads the keyring, and the mark ends at 403. An accepted answer should never touch the keyring. Acceptance of another account's key, or of the marked key on a foreign host, must leave the mark in place, and acceptance by the right host clears it. After a key is replaced outside the application and the vault has read it through ordered keys, accepting the new key should clear the mark.